Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The Jabra device manager tests have `readAll`, and the mail greeting, voicemail, avatar cache and phonebook tests have their own copies under other names. The bodies are identical, so they drift apart for no reason and clutter each test. I want one shared way for tests to read a file's bytes, used everywhere, with the current behaviour kept exactly.

Today the Jabra device manager test file defines an anonymous-namespace `readAll(const QString &path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. It uses this to check the kit log file, which is appended to across runs. It also uses it to check the data representation file, which is overwritten. Other test files repeat the same body as `fileContents`, `contents`, `readCacheFile` and inside `cacheBytes`. The duplication is the whole problem. No test logic is wrong.

I'll put a single function in the shared test support code, next to `sourcePath` and `waitUntil`, in the `tarnel::test` namespace. I'll call it `fileBytes` and document it as the whole content, or empty when the file cannot be read. The support implementation needs `<QFile>`, and the header needs `<QByteArray>`. Here I add `using tarnel::test::fileBytes;` beside the existing `waitUntil` using, drop the local helper, and swap the four call sites. The other files use `using namespace tarnel::test`, so their copies go and their calls change. The phonebook fixture's `cacheBytes` can stay as a one-line wrapper around `fileBytes(m.path())`. A plain rename in each file would leave five copies, so it isn't worth doing.

The edge case to keep is the empty result for an unreadable or missing file. The assertions compare against exact byte strings, and an empty array must stay distinguishable from content. It still doesn't tell "missing" apart from "empty", but that is no change. No new test is needed. The existing expectations, such as "first messagesecond\nthird" and "state one" then "two", must pass unchanged, and that pins down that the behaviour is the same.